When I open a .m3u playlist that another player saved as extended M3U, its "#EXTM3U" and "#EXTINF" lines turn into entries that name no file. Such files should open to their songs alone. Extended playlists written by older Czech Windows players should also show their titles correctly, since those titles are in Windows-1250 rather than UTF-8.

Right now formatToRead trusts the extension whenever formatOfName recognises it. A .m3u is therefore always read as plain M3U, one entry per line, and every #EXTINF line becomes a bogus entry. The check of the first bytes for #EXTM3U only runs for names of no known format. I'll let a name that maps to M3u fall through to that same check. Other named formats still return at once. A .m3u that really is plain, including one whose #EXTM3U comes later than the first line, stays M3u. The header comment needs to say this too. An extended .m3u then saves back as plain M3U holding only its paths. The test in the playlist-files suite that expects the # lines kept on save has to change to expect "/m/01.mp3\r\n".

Infos in M3U8 are currently taken as raw bytes. In readPlaylistBytes I'll pass each non-empty M3U8 info through fromUtf8OrWindows1250, so valid UTF-8 is kept and anything else is decoded as Windows-1250. A test should mix one Windows-1250 info and one UTF-8 info in the same file and check that both decode, for example "Žlutý pes" and "Žár".